Labels can only be turned into printer-language bytes today; nothing draws a label's records onto a picture. The "ESC" raster path and any on-screen or bitmap output need that, and drawing should fill elements differently from encoding. A missing unformatted member reads as empty. With defaults enabled, any empty value shows the default. A bound picture draws only from its member's base64 text, whatever that member's JSON type, and never falls back to the stored picture. The raster job also never receives the job's copy count, so ESC printing cannot honour copies.

Right now every per-record fill goes through one set of rules built for encoding. FillText asks BoundFieldText for a bound value. When that fails it returns false unless useDefaults is set, and then it uses the default. FillPicture takes PictureMember bytes and falls back to StoredPicture only when bytes are missing and useDefaults is on. Fill switches on the element type and feeds EncodeElements, which offsets each element with ScopedOffset and calls the encoder. PlaceLabels, which lays records out across a sheet, lives privately in this file's anonymous namespace. The ESC branch of EncodeJob calls the raster job with the context, useDefaults, records and out, but not copies.

Drawing needs different fill rules, so the encoding rules can't simply be reused. For an unformatted bound text, barcode or 2-D code, a missing member should read as empty rather than refuse the element. With useDefaults, any empty value, missing or present-but-blank, should take the default. For a bound picture, the member's text should be taken whatever its JSON type and decoded as base64. Nothing is drawn if it is missing, empty or fails to decode, and there is no stored-picture fallback even with useDefaults.

I'd rather not copy Fill into a second switch. Grids, barcode checks and the per-type plumbing would then drift apart. Instead I thread a small rules value, Encoding or Drawing, through Fill, FillText and FillPicture. Only the two places where behaviour differs branch on it. A formatted bound field still goes through BoundFieldText under drawing rules, because the early drawing branch requires an empty format. Barcodes still pass ValidateBarcodeText after filling, so a refused barcode is left out of a drawing too. An unbound image uses StoredPicture under either rules. The picture decode gets its own helper that returns a null PictureBytes on any failure. Base64Decode probably comes from the new ValueFormat include; I still need to confirm that.

The drawing entry point on the context fills each visible element with drawing rules and calls its Draw with the painter and the monochrome flag. It doesn't apply ScopedOffset. Elements draw at their own place on a label-sized bitmap, and the rendering code copies that bitmap to each label's origin on the sheet. That rendering code also needs PlaceLabels. So I move it unchanged, along with the LabelPlace record, into the sheet layout unit next to LabelOrigin and declare both in that unit's header. EncodeJob keeps using it exactly as before.

The ESC raster job gains a copies argument, and EncodeJob passes it through. The RasterJob type in the encoder factory needs its signature updated to match, and every place that installs a raster job has to be checked. I'll reword the EncodeJob header comment to say copies reach the raster path. I'll also document the drawing rules on the new method's declaration.

Tests should pin down the following under drawing rules: a missing unformatted member draws nothing without defaults and draws the default with them; a present but empty member also takes the default; a formatted member behaves as when encoding; a bound picture whose member is missing or invalid base64 draws nothing even with useDefaults; a non-string member's text is still decoded. For encoding, output should be byte-for-byte unchanged, including sheet placement for single labels, object records, arrays truncated to one sheet, and refusal of wrong record types. The copy count should be shown to reach the ESC raster job.